Saving a MIDI map to a file of the user's choice gives no sign of whether it worked. An empty or relative path, or a path where a folder already sits, is silently skipped or fails unseen, so the MIDI-learn menu cannot tell the user that their map was not saved. Saving should report success or failure, and the persistence tests should confirm that failures are reported.

Right now saveMidiMap returns void. It calls saveMidiMapFile only when juce::File::isAbsolutePath accepts the path, and any failure inside the write is dropped. I want it to return bool: true only when the path is absolute and the file is actually written. I'll join the path check and the save call with &&, so the save is only attempted on an absolute path. I expect saveMidiMapFile already reports its own outcome, since returning its result is the whole point, but I should confirm that. The header comment needs to say what the return value means. Callers in the menu will probably want to show an error, and they need checking.

The persistence test should pin down both outcomes. A normal save to a chosen file returns true. An empty path and the bare relative name "My Map.xml" both return false. A directory created at the target path makes the write fail, and that is the case that shows real I/O failure comes back to the caller. After all these failures the in-memory entry must stay as it was, with cc still 9, so a failed save never disturbs the map.